The "-layout" debug switch shows each named layout once the widget manager opens. It does this even when a screen already shows that same layout. The result is a doubled copy. With "-layout mainmenu.xml,…" on a first start, the menu screen puts up its own main menu and the switch adds a second one over it. Layouts that no screen shows yet, such as credits or options, should still come up from the switch. Any layout the switch shows should be taken down once a screen shows its own copy, so each layout is drawn only once.

Right now ShowStartLayouts loops over startLayouts_ and calls UIManager::LoadLayout on each name. It hides every window after the first, then clears the list. The handler forgets the windows it created as soon as the call returns. It never looks at what the screens have already attached. When a screen such as the main menu or the player choice shows the same file, two copies end up attached and drawn. Nothing removes the switch's copy when a screen later opens that layout on its own, as the options screen does.

To tell the copies apart I need to know which file a window was read from. I'm giving CoreUI::Window a layout name, through SetLayoutName and GetLayoutName. LoadLayout, or whatever reads the file, probably has to set it, and I still need to check where that happens. The handler will keep the windows it put up in startWindows_. That way IsShownByScreen can ask the UI manager's attached windows for a valid, attached, non-hidden window with that layout name that is not one of ours. Leaving our own windows out matters, or our copy would count as the screen's copy and retire itself.

I could have asked the interface manager which layouts its views use. The handler would then depend on the screens' internals, and the question would be about configuration rather than what is actually on screen. Checking attached windows by name stays inside CoreUI and follows the screens as they come and go. The check has two halves. ShowStartLayouts skips a layout that a screen already shows. A new per-frame RetireStartLayouts, called from OnFrame after ShowStartLayouts, first drops entries that are no longer attached, for example because the widget manager closed. It then detaches all of our windows for any layout a screen now shows. I hold a local RefPtr across EraseIndex so the window survives until Detach. I restart the scan at zero after each layout, because erasing shifts indices. LeaveState clears startWindows_ so no references outlive the state.

Some edge cases. Hidden screen windows don't count, so a screen that attached but hid its copy still leaves the switch's copy up. Windows made in code have an empty layout name and never match a real file name. Because the scan requires a shown window, a layout whose screen window is briefly hidden keeps our copy until the screen shows its own.

The test should run the app with "-layout mainmenu.xml,credits.xml,options.xml" on a first start. It waits until the load screen is gone and credits is shown. It then checks that the player-choice screen is current, that exactly one mainmenu.xml window is shown, and that exactly one credits.xml window is shown. Next it presses ok on the choice and opens the options screen. At that point the switch's options copy should be gone, leaving one shown options window. GetStartLayoutWindows lets the test see what the switch still holds.